Inside OpenService, the steps that keep an instance closed after a failed open appear twice: once in the failure path and again in the profile-conversion catch that rethrows. They can drift apart. A reader also cannot tell why that one path throws while every other error returns a result code. Both paths should share one definition, and the exception should be explained.

Right now the fail lambda does two things. It records mlng_OpenResult, then clears mbln_Opened, calls StopStateMachine and calls DisableTransactionLatch, and it returns the result code it stored. The ConversionError catch repeats those three closing steps by hand before it rethrows. If one copy ever gains a step, the other will quietly miss it. I will pull the three steps into a stayClosed lambda. fail calls it after setting the open result, capturing it by reference, which is fine because both lambdas are locals that live through the whole call. The catch calls it too. The catch cannot just reuse fail, because fail writes mlng_OpenResult and mlng_ResultCode, and this path leaves the call as an exception, not a return value.

I will add a comment at the catch saying this is the contract's one exception out of OpenService. The application learns which profile value is wrong, and the COM shell reports it as error 13 or 6 with the message. The header gets a matching errors note. A test should check that a bad profile value still propagates ConversionError and leaves the instance not opened.